When one file's server stalls partway through a transfer, the other files from that same server stop progressing until the stalled one fails or moves again. They should keep downloading on their own connections and be fully finished, verified and renamed into place, by the time the stalled file ends the run with an error.

The Run loop in CTransferEngine blocks in curl_multi_poll for up to POLL_MILLISECONDS whenever requests are running and none failed early. It does this even when a queued request could start right away, either because a done handler just added it or because a finished request freed a slot under its origin's limit. So queued requests only get admitted when the poll wakes, and the poll wakes on activity from the running transfers. If the one request still running is a held download that sends nothing, the other files of that origin wait behind it. I'll add a CanAdmit helper that walks m_originOrder and reports whether any origin has a non-empty queue and fewer running than LimitOf. The loop then skips the poll when it returns true, so Admit gets to run without waiting. I'd rather not just shorten the poll timeout: that only makes the delay smaller and adds busy wakeups.

The test uses one held resumable file cut partway, plus five small files from the same ranges server, and runs with parallelism 1. It should check three things: the stall is reported twice as ERROR_FILENOTFOUND, every other file ends up with exactly its pattern bytes at its destination, and the held file's draft is kept for the next run.